When a station runs under --all with no adapter plugged in, it sits silently, and the operator cannot tell a waiting station from a hung one. The same silence follows when an adapter goes away: nothing says the station will take it up again once it is plugged back in. The station should say what it is waiting for in each output form: plain lines, the terminal view and the JSON stream. The JSON must still pass the schema. The waiting message should disappear once an adapter reports, without leaving stale lines behind on the terminal.

Right now the station's main loop under --all keeps polling for adapters while none are running, and it shows nothing in the meantime. The display has three forms. The line form writes "serial: state". The terminal form keeps one line per adapter and redraws them all in place, with a total line below, moving the cursor up by its count of drawn lines. The JSON form maps each event kind to a "state" string through a table whose size is checked against the last enum value. No event means "waiting for an adapter", and no event has an empty serial.

I'll add one event kind for waiting on an adapter. An empty serial means any adapter, and a filled serial names the one that was lost. I could print the message with Note instead, but that goes to stderr and never reaches the JSON stream, which a supervising program reads. An event keeps all three forms in step.

Each form needs its own handling. The line form prints "station" where the serial would go when the serial is empty. The JSON table gets an "awaiting" entry, and the static_assert moves to the new last kind. The JSON writer has to leave out adapterSerial when the serial is empty, and the schema probably needs a look so it accepts the new state. The terminal form is the subtle one. The station-wide waiting text gets its own line above the total, and it is cleared when any adapter event arrives. Once that line has been shown it keeps its place, blank if need be, so drawn_ stays equal to what is on screen and the cursor-up count never falls short. In the station, the message is said once until an adapter starts, the flag resets in Start, and nothing is said while stopping. When an adapter is lost, the station announces the wait for that serial if it runs under --all or other adapters are still running.

A test should play one story through every form: waiting for any adapter, an adapter ready, the same adapter lost, then waiting for it to come back. For lines, it checks the exact sequence, including the "station:" prefix and the total. For JSON, it checks that the first record has state "awaiting" with no adapterSerial, and it validates the output against the schema when a validator is available. For the terminal, it checks that the waiting text sits directly above the total. After the adapter becomes ready, the redraw should go up two lines and leave that slot blank, which shows that no earlier line is left behind.